The header comment of the picture-drawing tool still says the toolbar and splash pictures live in src/shell/pictures and are read through shell/pictures.h, and its usage line writes into src/shell/pictures. That code now sits under workspace. Developers regenerating the pictures by following the comment would use the wrong paths. The comment should name the current locations.

The file's opening comment explains what it draws: the thirteen 24 x 24 toolbar buttons and the 400 x 250 product picture. It says these are stored as raw pixels in src/shell/pictures, compiled in as resources, and read through shell/pictures.h. It also gives the run command, whose output directory argument is src/shell/pictures. The directory has probably moved to src/workspace, so all three references are stale. Someone who copies the usage line would write the files into a folder the build no longer reads, and nothing would warn them.

I only need to correct the three path mentions to workspace. The description of the pictures, the --png option and the kelvo-drawpictures target stay the same. The program itself probably takes its output directory as an argument rather than hard-coding it, but I should check that nothing in the body still points at shell. I should also check that the resource file and the CMake entries already use the workspace paths. No test covers a comment. Running the tool with the new argument and rebuilding would confirm the paths match.